The web page's whole-heart view offers one measured-value field per parameter, while the desktop window gives each level of a vessel its own field. On the page, a single value for a vessel is judged against the rows of every level of that vessel, so a pulmonary trunk diameter can be judged against another level's norms. The page should have the same fields as the window: one per parameter, and one per level for vessels, with the window's labels and headings. It should also be able to speak an out-of-limits finding in the same words the window's grid uses.

Today the page bindings keep the whole heart as a fixed std::array<TPass, ParameterCount>, indexed by parameter. nv_case_evaluate_parameter builds the typed fields for that ParamIndex, names the value by ParameterTextOf and calls EvaluatePass with no level. So a vessel gets one pass over all of its datasets, whatever level each one describes. nv_case_evaluate reads exactly ParameterCount lines from Values, and every accessor, from nv_case_row_count to nv_case_missing_result_line, checks bounds against ParameterCount.

The case code already has the idea I need: CaseMeasures(), a span of TCaseMeasure, each carrying a ParamIndex and a Level (TLevel::None for a plain parameter). It comes with CaseMeasureLabel, CaseMeasureText and CaseMeasureHeading, and EvaluatePass can take a level. I will index the page's heart by measure, not by parameter. Its size is a span's size and not a constant, so Heart becomes a std::vector<TPass> sized from CaseMeasures().size(). HeartPass then checks the index against Heart.size(). I could keep the per-parameter array and split a vessel's rows inside one pass. But that would give the page a different shape from the window and would need the level filter applied in a second place. Following the measure list keeps the page and the window in step by construction.

nv_case_evaluate_parameter turns into nv_case_evaluate_measure. A new helper, MeasureAt, looks up the measure and returns nullptr out of range, so the function returns -1 as before. TypedOf gets m->ParamIndex. The value is named by CaseMeasureText, so problems mention the level. EvaluatePass receives m->Level, so a level's value meets that level's rows only. nv_case_evaluate loops over nv_case_measure_count() instead of a fixed nine. The page can no longer hard-code its fields, so it needs nv_case_measure_count and nv_case_measure_label, _text and _heading. Each of these returns an empty string for a bad index, in the same way the other string accessors return empty. I am also adding nv_finding_words, which returns FindingWords(). The page can then voice an outside-limits row the way the window's grid does, without keeping its own copy of that text.

Edge cases: negative or too-large measure indices must keep returning -1, 0, nullptr or an empty string, never touching the vector. Values with fewer lines than there are measures probably yield empty values through NextLine, and the document test will rely on that once it sends only up to the heart mass line. Indices above the first vessel shift, so any caller that used parameter numbers for later fields must change. Heart mass stays at index 4, and the mark test there should still hold.

Elsewhere, the exported declarations in the bindings header must be renamed and the new ones added. The page's script also probably has to build its fields from the count, labels and headings instead of nine fixed inputs. That still needs a look.

Tests should pin down several things. nv_case_measure_count must equal CaseMeasures().size(). Re-evaluating one measure, including the pulmonary trunk level found with CaseMeasureIndex, must give the same cells as evaluating everything with that value, and must leave the other measures untouched. An index equal to the count must return -1. On the case side, every dataset must be reachable from exactly one measure. The trunk must also carry the expected label, text and heading.